The link tests wait for background events with hand-rolled polling loops that each check a deadline and sleep in their own way. Some loops never fail when the deadline passes, so a missed event only turns up later as a confusing mismatch. The waits should be uniform, bounded and self-reporting. Sleeps that stay on purpose should say why.

In the capture test, the code waits for the capture to record a third speed change. It loops on a deadline of kLong: it locks capture.m_Lock, breaks when m_Speeds has at least three entries or the deadline has passed, and otherwise sleeps 5ms. The loop gives no verdict of its own. On a timeout it just falls through, so the failure shows up later and unclearly. Other tests repeat the same loop with small differences. I am moving them onto a shared WaitFor(predicate, timeout) helper. The call goes inside EXPECT_TRUE, which makes a timeout an explicit failure.

The predicate takes the lock_guard inside the lambda, so m_Speeds is still read under the mutex on every poll. I keep the bound at kLong. I use EXPECT and not ASSERT, so the rest of the test still runs and reports. A fixed sleep that remains, such as the pause in the fake line's read, gets a comment saying that the delay itself is what the test checks. That way nobody turns it into a wait later.